Building an installer loads every source file's whole content into memory before it goes into the stored file data. A product with very large files therefore needs memory on the order of its own size. The file data should instead be fed in pieces, so that a big file never has to be held whole.

Right now FileDataWriter::AddEntry does everything in one call. It rejects a length above 0x7FFFFFFF, and it flushes the pending block first when the four-byte length prefix would not fit whole in the current block. It then stores the prefix little-endian and appends the whole record through Append. Because the record has to arrive as one buffer, the caller has to hold all of it. The package writer is moving to streaming reads of kReadPiece bytes into a FileDataStream, so it needs to give the record length up front and feed the bytes afterwards.

I'll split AddEntry. StartEntry does the length check, the flush that keeps the prefix inside one block, and the prefix write. AddBytes forwards straight to Append. AddEntry becomes StartEntry followed by Append, so its behaviour should stay the same. The caller has to supply exactly the declared number of bytes, because nothing here counts them. A test should check that AddEntry and StartEntry-plus-AddBytes over the same record, split at odd offsets including across block boundaries, give identical output and an identical checksum. It should also check that a length above 0x7FFFFFFF is still rejected.